Fixed-width, blank-padded text fields are handled differently in each routine. The site lookup has its own right-trim helper, builds views over character arrays by hand, and copies station characters into a padded buffer with a loop. Other routines keep their own trim functions or a header-local view helper. The result is duplicated code and small differences in how padding and trimming behave. I want one shared, consistent way to view, fill and trim these fields across the project, with no change to what the site lookup matches or prints.

In `site_lookup`, several views are built by hand. `full_name` is a `std::string_view` over the whole `name` array. The station's characters 4–6 go into a three-character `site` buffer that starts as spaces, and a loop copies them only while `i < station.size()`. Each file line is compared on a view of its first three characters. The echoed line goes through a local `right_trimmed`, which drops trailing blanks only. None of this is wrong, but the same jobs are done again, slightly differently, in the raw header code (`RawText`, `text_of`), in `rdhead` (a local `trimmed`) and in `gethardware`.

I'll route this file through the shared text-field helpers. `field::view` covers the array views: the full name, the site code and the line. `field::assign` fills `site` from `station.substr(3, 3)`, and `field::trimmed` handles the echo. `field::trimmed` has to keep the old right-only trimming. The new `bare_name` in `rdhead` strips leading blanks itself after calling `field::trimmed`, which fits that. `short_name` stays a view of code plus suffix, because it is shorter than the array.

The station edge cases matter. `substr(3, 3)` throws if the position is past the end, so I guard with `station.size() > 3` and pass an empty view otherwise. `substr` clamps the length, so a four- or five-character station gives one or two characters. `site` now starts zero-filled instead of blank-filled, so `field::assign` must blank-pad whatever it does not fill. Otherwise `wanted` holds NULs and never matches a padded line. The line comparison takes the first three characters of `field::view(line)`, the same as before as long as that view spans the whole array.

Tests should pin down these cases:
- A station of three or fewer characters gives `wanted` as three blanks.
- A five-character station gives its fourth and fifth characters and one trailing blank.
- A longer station gives exactly characters 4–6.
- A line whose first three columns equal `wanted` is the one accepted.
- The echoed line loses trailing blanks but keeps leading ones.

The other routines and the raw header struct move to the same helpers alongside this one. Any remaining users of `RawText` or `text_of` probably need checking.